Two problems on the main window's wall of folders. The vertical scroll bar is meant to sit over the folders' right edge so each row keeps the designed window's fourteen folders, but it does not reliably show when some folders are out of view, so users cannot tell there is more to scroll to. Separately, a note window opened near a screen edge can end up partly off the screen: the window manager's frame is not counted, and a note window larger than the screen is never shrunk. Every note window should lie wholly on the screen's free area.

Today buildWall gives the wall a proxy style, FloatingScrollBars, that answers SH_ScrollBar_Transient with 1, built from a fresh copy of the application style and applied to both the scroll area and its vertical bar, with the policy ScrollBarAsNeeded. The intent is that the bar overlays the folders rather than narrowing the viewport. The trouble is that a transient bar is, by design, one that fades out and only appears while scrolling, so "the bar shows whenever not every folder is in view" is not what this gives; how it looks probably also depends on which style is in use. Forcing transience through a style hint is the wrong tool for a bar I want visible whenever there is more to see.

So I will switch the scroll area's own vertical bar off with ScrollBarAlwaysOff and put a separate QScrollBar, a child of m_wall named WallScrollBar, over the right edge myself. The inner bar stays as the source of truth: the scroll area still maintains its range and page step from the viewport and content, even with the policy off. I mirror rangeChanged onto the overlay, copying range, pageStep and singleStep, and show the overlay exactly when max > min. The valueChanged signals are cross-connected in both directions; QScrollBar::setValue does not re-emit when the value is unchanged, so that does not loop. Because the overlay is a sibling of the viewport, not part of the layout, the viewport keeps its full width and LayoutFolders still sees room for fourteen folders.

Placement needs its own routine, placeWallScrollBar, that finds the bar by object name, sets it to its size-hint width down the full right edge of m_wall, and raises it above the viewport. It has to run whenever the geometry can change: in the rangeChanged handler, on a viewport resize caught in eventFilter (before LayoutFolders, and guarded for m_wall being set), and from frmMain::resizeEvent. The header needs the declaration. QProxyStyle and QStyleFactory become unneeded here.

For the note window, showNoteWindow currently builds the placed rectangle from the anchor (the active folder's top-right corner, or the main window's frame corner) and the note window's bare size, then pulls it in from the right and bottom of availableGeometry. That ignores the frame, so the frame's border and title bar can spill off screen, and a window bigger than the area is only moved, never shrunk. I take the frame margins from this window's own geometry against frameGeometry, on the assumption that the note window gets the same decoration, grow the size by them, bound that to the area's size, resize the note window to the bounded size less the frame, and only then apply the existing right and bottom clamping. Bounding before moving matters: otherwise an oversized window pushed to the right edge would overhang the left.

Edge cases: a window with no frame yet gives zero margins, which simply reduces to the old behaviour for a window that fits the area; the top-left corner case must stay put; an oversized saved size should shrink, and the next opening will then remember that smaller size, which seems acceptable.

Tests should pin down that the note window opens beside its folder, moved in only as far as the screen needs with the frame counted, that it keeps its last size, and that near each screen edge, and when larger than the screen, its frame-grown rectangle lies inside availableGeometry. For the wall, a test should check that the overlay bar is visible when the folders overflow, hidden when they all fit, and that the viewport's width is not reduced by it.